The test for refusing a locked assembly fakes another writer by storing that writer's id in word 18 of the index header while this run still has the database open, and only then closes. Now that a close checks whether its lock was taken over, this order breaks the test. The test should close cleanly first, then have the other process take the file.

Today LockedOrSummarisedAssemblyRefused reads the index header page with PAGRD, puts `other` into index[17] (word 18), writes the page back with PAGWR, and then calls DBCLOS. DBCLOS now checks, before writing anything, whether word 18 still names this process and whether its mark is still its own. If not, it records the lock as lost and writes nothing more. So the faked takeover now trips that check inside this run's own close. The test would then be exercising lost-lock handling at close rather than the later refusal by the other writer.

I will call DBCLOS first, so the run ends normally. Then I will write `other` straight into the closed LOCKED.M71 with an fstream at offset (kLockWord − 1) × sizeof(int32_t), using kLockWord rather than a bare 17. That offset assumes the header page sits at the start of the file and that the word is stored in native byte order, which I should confirm. I will assert that the stream is still good, so a failed write cannot pass silently. The ForeignLock part afterwards stays as it is.